On the article details screen, tapping the comments button only logs "no comments screen in this build" and nothing opens. Likewise, a reader who is not signed in and tries to subscribe to a dossier gets no response, because the code only logs "no login screen in this build". Readers should see the article's comments, and should be asked to sign in before subscribing, as the dossier screen also should do.

Right now `openComments` and the not-logged-in branch of `handleSubscriptionForDossier` in BCBrivoDetailsArticleViewController only log a message. When the user is logged in, the subscription path already calls `details_->subscribeToDossier` and returns. The comments and login wrappers now exist, so both stubs can become real navigation. For comments, I push the list-comments wrapper onto the navigation controller and build it from `details_->article()` and `details_->instance()`. If there is no navigation controller I do nothing, which matches how the article list pushes details.

For login, I present the login wrapper modally from `instance_` and set this controller as its delegate through `dynamic_pointer_cast` on `ref()`. That cast only works if the class inherits BCBrivoLoginViewControllerDelegate. So the header needs that base, plus `didLogin` and `didCancel` overrides that just dismiss the login. It also needs `answers...` overrides for the details delegate callbacks. The dossier screen gets the same treatment.

The subscription is not retried after a successful login, so the user must tap again. A test should check three things: comments push with the right article, an anonymous subscribe presents login, and both login and cancel dismiss it.